The injection test suite keeps its whole toolkit private: the list of hostile inputs, the CP949 helpers, the check that no character hides a quote or backslash byte, the statement scanner, and the setup that turns on the server's general log and later checks that "drop table x" only ever reached the server inside a literal. Other suites now need the same inputs and the same log check, for example around record saves, password changes and value lists. The toolkit should be shared so every suite tests with identical inputs and the same pass rules, while this suite keeps behaving exactly as it does now.

Today everything sits in this test's anonymous namespace. `hostileValues` and `addHostileValues` feed the data-driven rows. `hexLiteral`, `fitsColumn` and `roundTrip` wrap cp949 encoding. `verifyNoSyntaxError` and `executablePart` inspect messages and statements, and `quoteOrBackslashInsideCharacters` scans U+0080 to U+FFFF for characters whose CP949 bytes contain `\` or `'`. On top of that, `initTestCase` does three jobs inline. It installs a message handler that drops "does not support propagateSizeHints" notes. It opens a `ScratchDatabase`, saves `@@global.general_log`, `@@global.log_output` and `now(6)`, and switches logging to TABLE. `cleanupTestCase` then reads `hex(convert(argument using latin1))` for statements since that start that mention "drop table x", restores both globals, requires at least one hit, and checks that no hit's executable part contains "drop table".

None of this is specific to this suite. The sibling changes add guarded updates and deletes that bind the loaded values back as parameters, a CP949 refusal for new passwords, and a binary column in value lists. Those are probably the next places that need hostile-input rows and a log check. Copying about a hundred lines into each suite would let the lists and rules drift apart, and a copy of the scanner that drifts would weaken every check built on it. I will move the helpers unchanged into a shared `HostileText.h`.

The log handling becomes a small `GeneralLog` object. Constructing it enables logging and remembers the old settings and the start time. `stop()` restores the globals and returns the logged statements. `verifyOnlyInLiterals` does the non-empty and "drop table" checks. I prefer this to a base test class: QTest suites here are plain QObjects, and a fixture class would force inheritance on suites that only want the value list. The message filter becomes `quietSizeHintNotes()`.

Ordering matters. A failing QVERIFY returns from the function it is in, so the globals must be restored before any verification runs, as they are now. I will call `stop()`, reset the log, then verify, so a failed check never leaves the server logging every statement. The early return when `m_log` is null has to stay, in case `initTestCase` failed before the log was created. The message handler keeps its previous handler in a function-local static that the lambda calls. I have to make sure a second call to `quietSizeHintNotes` cannot record the filter itself as "previous", which would make it recurse forever. Installing it only once guards against that. Because the helpers now live in a header, anything with a body needs to be inline, or defined once in a matching source file, so several test executables can include it. The header also needs the QTest, cp949 and `ScratchDatabase` includes the helpers rely on.

`containing`, `matchingPattern` and `storedTexts` stay here for now, since they model this suite's search behaviour. The `QCOMPARE` on `quoteOrBackslashInsideCharacters()` stays in this `initTestCase` because byte-wise escaping on a latin1 connection depends on it. `m_log`'s type changes to the new object, and `m_logStart` and the two saved settings leave the class.

To check the move, the suite should run with the same data rows and tags and the same outcomes. The log query should still find at least one statement carrying the hostile value. Afterwards `general_log` and `log_output` should read what they did before the run. If a second suite adopts the header, it should show the same checks passing without a second copy of the lists.